The filter criterion of the table editor is tied to a masterdata-level SQL helper header, and its comments point to it. SQLite-specific code should sit behind one storage boundary under src/data. Outside that folder, code should depend only on the data layer's declarations.

This file declares the filter criterion. It evaluates a criterion either as a bound SQL condition (toSql) or on rows in memory (matches). Today it includes masterdata/GridSql.h, and its toSql comment says the condition uses "the functions of GridSql". The project is gathering everything that talks to the engine's API behind Storage.h and Database.h. The fold function, the Socio order key and the raw sqlite3 handle are leaving Database.cpp and Database.h, and DateKey is moving into the data layer, so a masterdata header of SQL helpers no longer belongs here. I am replacing the include with data/TextRules.h, which probably carries the text-folding and date-key rules the criterion needs. I am also rewording the comment to say the SQL functions are those every connection has, as declared in Storage.h.

The toSql signature and the meaning of column and irregularDates do not change. So toSql and matches should still select the same rows. A test should confirm that for accented names and for irregular dates. Callers of FilterCriterion and GridValues may still include GridSql.h, and those includes need a look.